The command-line help says /Near:N means terms must be at most N "words apart" when used with /AND. That wording misdescribes what the option measures. The usage text should describe /Near:N accurately as a proximity window, so users are not misled about how N is counted.

CliUsageText prints one line for /A, /AND: all terms must match, and "/Near:N words apart (with /AND)". Calling N a count of words is probably wrong, since the matching code does not appear to count words between terms. The header for the quick search tracks positions and character anchors, a found mask for AND logic, and the last term found. That points to a positional or character-based window, not word tokenization. So the help text promises something the code doesn't do, and I want it to say "proximity window" instead.

I'm keeping the wording neutral rather than saying "characters apart", because I still need to check the /Near code to confirm the unit before I commit to it. The line has to stay within the existing column layout of the usage block, and the new phrase fits. Any test that compares the usage output, and any documentation that repeats the old phrase, still needs a look and may need updating.